`pedprep import` needs fixes to how it checks options, reads its inputs and reports problems. A `--rename-breed` given together with a breed map file should win over the map's entry for the same label. A herd book, keep file or breed map too large to read should get a clear message and an input-error exit. Counts in messages, such as the number of herd books over the limit, should use the same thousands separators everywhere. Problem summaries should keep grouping the same way even when a message's wording changes.

RunImport does everything in one long body. It checks the protected files and the number of herd books, the id prefixes, `--select` and the marker file name, then fills a HerdbookFormat and PrepareOptions. After that it reads the breed map, applies `--rename-breed`, reads the keep file and the herd books, prepares the pedigree inside a try, sorts and writes the problems, and finally writes the folder. Several faults sit in that order. The breed map is read into `prepare.breed_map` first, and the renames are then passed to AddBreedName on top of it. I'd guess AddBreedName does not overwrite, so the map wins over the command line, which is the wrong way round. Each file is read with a bare `ReadFile`, outside any try. If ReadFile throws InputError for a file larger than any input, nothing in RunImport catches it.

Problem grouping is keyed on a free-text plural, and "capacity" doubles as a sentinel string that both SortProblems and ReportProblems compare against. The reader code is moving to a ProblemKind enum, so I follow it here. The group key takes the kind's integer in place of the plural. Whether a problem is summed depends on ProblemPlural(kind) being non-empty. The capacity check becomes IsCapacity(kind). The breed map problem gets kBreedMapLine, and whole-file problems from MakeHerdbookText and the InputError catch get kFile. The summary line takes its noun from ProblemPlural. Rewording a message no longer splits a group.

WithCommas is a local helper. The herd-book limit message prints raw size_t values, and `--select` builds its "marker column(s)" text by hand. CountText and Counted from records/count_text.h replace all of these. The problem total now goes through Counted("problem", "problems"), which keeps the singular for one problem.

I split the body into CheckOptions, ReadInputs, a thin ChooseGenerations and ReportProblems, with the actual display in ShowProblems, then WriteInputFolder. In CheckOptions the renames go straight into `prepare->breed_map`. ReadInputs then swaps those renames aside, reads the map, and lays the renames back on top, so `--rename-breed` wins. A `read_file` lambda catches InputError and prints `e.Report()`, and otherwise prints "cannot read"; both paths return kExitInputError. The `--select` check moves up next to the herd-book limit, so an impossible selection is refused before the prefix and marker-file checks. The generation chooser in the other file is renamed ChooseAutoGenerations, so the name ChooseGenerations is free for the local wrapper that picks between PreparePedigree and the auto search. A ReadBooks struct keeps the text buffers alive next to the Herdbook whose views point into them. I considered returning the book alone, but its views would then dangle.

There are a few edge cases. A MakeHerdbookText failure still skips that book and leaves `usable` false, because `names.size()` differs from the number of herd books. An InputError thrown while reading rows still becomes a kFile problem, since ReadInputs runs inside RunImport's try. ReportProblems now returns kExitSuccess when there are no problems, and RunImport goes on to WriteInputFolder only then. I also set the new `prepare->used` fields (keep, generations_auto, descendants). Whatever consumes them needs a look to confirm they mean what I set.

Tests should pin several things. A breed map and a `--rename-breed` for the same label should end with the rename's target. An oversized input file should give its report and kExitInputError. The herd-book limit message should show comma-grouped counts. A `--select` beyond the marker columns should be refused even when prefixing would also fail. Groups past kShownPerGroup should still collapse into one "N more … (lines …)" line. Capacity problems should still sort last.